The fuzz harness for settings validation re-checks nearly every range rule the validator enforces. That duplicates the unit tests and means every rule change has to be edited in two places. The harness should assert only the settings the run actually depends on.

After `ValidateSettings` reports no error, the harness currently `Check`s six things: the frames-per-second range of 1 to 100, `RDepth >= -1`, `SleepTime >= 0`, `SubtitleFontSize >= 0`, non-empty video and SRT filenames, and a non-empty codec. Most of these restate the validator's own rules, and `ValidateTest::EachBadValueHasItsMessage` already pins their messages (for example "-r-depth must be -1 or greater" and "-sleep-time must be zero or greater"). The harness becomes a second copy of the spec that drifts whenever a bound moves. I want it to state the invariants downstream code relies on, which makes a crash-detecting fuzzer more meaningful.

I'll keep `VideoFramesPerSecond >= 1`, since the run probably divides or paces by it, and keep the three names non-empty, since the run needs them. These go into a single `Check` with a short comment saying why they stay. I'll drop the upper fps bound and the `RDepth`, `SleepTime` and font-size bounds. Those checks are fine-grained validation, and the unit tests are the place for them. The early `return 0` on success stays. The fuzzer will now miss a validator that accepts, say, a negative sleep time. I accept that because the table-driven validation tests cover it.